When `--size` is wrong, the error messages are vague. A missing `x` gives one message, an out-of-range side gives another, and neither shows what the user typed. The option name is also fixed to `--size` inside the shared parser, so a new command cannot reuse it. I want one clear message that names the option, shows the expected shape and limits, and quotes the bad value. Every command that takes `--size` should give it.

Today this command calls ParseScreenSize on `--size` (default "640x400") and copies width and height from it. That parser splits at the first `x` and reads each side with WholeNumber. It throws "--size must look like 640x400" when there is no `x`, and "--size must be 1 to 16384 each way" when a side is zero or above 16384. A side that is not a number fails inside WholeNumber with its own message. None of these messages echo the text, and "--size" is hard-wired, so another command such as the new bench tool cannot name its own option. I am replacing it with a parser that takes the option name. It checks each side strictly with from_chars: not empty, digits only to the end, between 1 and 16384. Every failure gives one message that quotes the input.

In this file, the call changes, to pass "--size". The width and height aliases stay but move down after the usage checks, next to where they are first needed. The other render-style command needs the same call change. Tests should check that the default still parses. They should also check the message for "640", "640x", "x400", "0x400", "16385x1", "1x2x3" and "-5x4", and that the message quotes the input.